When a supervised service is built from dataframes without separate target datasets, the data parameters name a target column. If a frame lacks that column, its rows are refused later only as lacking a target, and the message never says which column was looked for. Users should get a clear ValueError naming the missing target column and the columns the frame has, so they can fix their input.

Today build_from_df normalises the frames and the target datasets with _norm_dfs, copies them if asked, and goes on. When targets is None on a supervised service, the target has to come from a column of each frame. Nothing checks that the column named by data_params.target.name is there. The failure surfaces downstream as rows with no target, which hides the real cause. I want to check the frames themselves at the point where they enter. They may be a lazy iterable, so I can't index into them. Wrapping each frame through the imported "map" with a small callable keeps that laziness. Each frame is checked as it is consumed, and it is passed through unchanged.

The check applies only when targets is None, the service is supervised, data_params is not None and data_params.target is not None. A None frame passes through untouched. The message comes from missing_column_message("target", name, columns) in nimbrel._data_checks, so the wording matches the other data checks. That helper also has to be imported and listed among the Context names. I run the check before the copy step, so the error comes out even when copy is on. A test should feed a frame without the named column and expect a ValueError naming it. A frame that has the column should go through as before.